The completion path that runs for every finished task costs too much per task. Each success callback re-checks several separate pieces of state: whether a byte limit is set, whether a batch mode is active, and whether the thread is still warming up. The engine-driving loop is also an ordinary call on every turn. At high task rates this overhead becomes part of what the benchmark measures. The aim is a leaner per-task path that keeps behaviour exactly as it is today: the same counters, the same stop conditions, and warm-up still resubmitting plainly whatever the batch mode.

Today `process_result` handles every completion the same way. When the wrapper is first in its job, it adds ingress bytes and stops restarts once `m_byte_limit` is non-zero and reached. It then tests `m_batch_mode != none && !m_in_warmup` to choose between `continue_batched` and `resubmit`. That is two extra members read and branched on for every task. The zero value for "no byte limit" adds another comparison in front of the real one. `do_warmup` toggles `m_in_warmup` only so the callback can ignore the batch mode during warm-up. `drive_engine` is a plain out-of-line member function, although it sits on the polling loop's hot path.

I plan to fold the batch decision into `m_run_flags`, which the callback loads anyway, as a new bit meaning "a batch mode is set and the warm-up is over". The constructor sets it when the batch mode isn't `none`. `do_warmup` saves the bit, clears it for the duration, and ORs the saved value back at the end, which lets me drop `m_in_warmup`. I prefer this to keeping the bool and reordering the test, because one load and one mask of a word already in a register is cheaper than two members. For the byte limit I plan to switch the sentinel to `UINT64_MAX` (a named constant), so the check becomes a single `>=`. In practice ingress bytes never reach that value, so "no limit" still never fires. Every run mode that currently resets `m_byte_limit` to 0 must use the new sentinel instead, including the throughput, bulk latency and precision latency runs, and the warm-up. Any other code that tests `m_byte_limit` for zero needs a look.

The callback body moves into an always-inline template, which lets a one-step pipeline skip the `is_first` and `is_last` loads. Separately, I'm forcing `drive_engine` inline. One thing to check is that changing `m_run_flags` inside `do_warmup` does not bypass `update_run_flags_cache`. It probably caches only other bits, but I need to confirm. Restoring with OR is correct only if nothing else sets or clears that bit while the warm-up runs.

Tests should pin down the following. In each batch mode, warm-up tasks go through `resubmit` and later tasks go through `continue_batched`. With batch mode `none`, the flag is never set. A configured byte limit still stops restarts at the same ingress count. Runs without a limit never stop on bytes. A one-step pipeline reports the same dequeued job count and ingress and egress bytes as it would through the general callback.